The project settings frame (TFrVisuProjekt) shows "Projektdaten" only as a bold label above the groups for input type, screen size and standard screens. The groups sit directly in the frame's layout. The settings should instead appear on a tab page titled "Projektdaten" below the toolbar. The frame then matches the tabbed layout used elsewhere in the designer and has room for more pages later. The behaviour of the settings must not change: they still apply only with OK.

Right now the constructor builds a vertical layout. It adds the toolbar, then a bold QLabel reading "Projektdaten". After that it puts the GBType/GBSize row, GBPages and a trailing stretch straight into that same layout. "Projektdaten" is therefore only a caption, and there is no page that owns the groups. Tests and anything else looking for a page control have nothing to find.

I'll replace the label with a QTabWidget held in a member `Pages`, with object name "PageControl". It gets a single sheet named "TSProjektdaten", whose tab text is the translated "Projektdaten". The sheet has its own vertical layout. The row of type and size groups, GBPages and the stretch move into that layout instead of the outer one. I add the tab widget to the outer layout with stretch 1, so it fills the space the old trailing stretch used to take. The stretch inside the sheet still pushes the groups to the top. The groups keep `this` as their constructor parent, but adding them to the sheet's layout reparents them to the sheet, so they become descendants of the page. I could have kept the label and wrapped the groups in a plain widget. A real tab page fits the rest of the designer better and can take more sheets later. The header needs the `Pages` member and the QTabWidget include.

The test should check that `Pages` has exactly one tab, titled "Projektdaten". It should check that GBType, GBSize and GBPages all descend from that tab's widget. It should also check that ToolButton4 and ToolButton5 share BtnOK's parent, so they stay on the toolbar. The existing checks on defaults and OK-only applying stay as they are.